Writing the order XML slows badly as orders grow. For every line, the writer scans the whole upload file list to find that line's photo, and it asks the host for that photo's tile rotation, which walks every browser tile. The work therefore grows with the square of the line count, and large orders stall while the XML is written. The XML must stay exactly the same: same server filenames, same angles, and paths must still match the same way, including spelling variants such as "./", doubled slashes and ".." steps.

Right now OrderXmlText calls FindUploadFile for each row, which compares SamePath against every UploadFile. It then calls host().TileRotationStep(path), and SelvanTiles implements that by looping over photoTileIndexes and comparing SamePath each time. BuildUploadFiles has the same nested scan when it drops duplicate paths. That is one linear pass per row, so quadratic overall. My plan is to build each table once per XML, keyed by PathKey, which I take to be the normalized form that SamePath effectively compares. Lookups then become hash hits. The host interface changes from a per-path TileRotationStep to a single TileRotationSteps() returning a QHash. A photo with no tile is simply absent from it, so the existing -1 default still means "no tile". frmUpload, SelvanTiles, NullUploadHost and the test host all have to follow the new interface.

The semantics must not drift. Both the file table and the rotation table must keep the first match, not the last, so each one inserts only when its key is not already present. FindUploadFile scans from index 1 after handling empty paths as the placeholder at 0. The new table keys index 0 too, so an empty path probably still maps to 0. I also cap the table at the int16_t maximum so indices can't overflow. The old code looked up rotation by upload.SourcePath when it found a file, and by path otherwise. Both share a key, so looking up by the row's key is equivalent.

The tests should confirm that the table gives the same answers as FindUploadFile for every row of the existing cases. I'll add cases for a doubled slash plus a ".." step, and for other letter case, whose expected result depends on PathCase().